When a piece of work is undone and then done again, everything it logged the first time has already gone into the main log, the error log and the run's list of errors. The result is duplicate or stale entries. Lines from work that may still be undone should be held back. They should reach the logs only once the work stands, and be dropped if it is undone.

Right now GravarLog appends a line to LogPrincipal and saves at once. GravarLogErro does the same for LogErros, and it also appends to ctx.ErrosExecucao straight away. Nothing can take back what a retryable step has already written. I'll give ArquivoLog a hold. While it is held, gravar() writes nothing and keeps the pending lines. It also remembers where the held lines start, so those lines can be cut off later. On top of that I want a scoped holder in this header, RetencaoLogs, which holds both logs together and records the size of ErrosExecucao when the hold begins. The alternative is for callers to buffer text themselves, but then every log call inside the work would need rewriting.

soltar() has to save exactly as GravarLog does, so a write failure is still reported once. That means pulling the save-and-report code out of GravarLog and GravarLogErro into helpers. descartar() cuts both logs and ErrosExecucao back to where they stood when the hold began. If neither is called, the destructor releases the lines rather than losing them. One thing I still need to check is that the failure report, which itself logs, works while the hold is still on. Tests should pin down three things: nothing reaches the files while held, a discard restores both files and ErrosExecucao, and a release writes everything in order.